The model-memory tests check the parameter table and the storage encodings through hand-picked rows and values, but nothing shows that a value the editor offers, written back through the text interface, reads back as the same text. Nothing shows either that such a write leaves every other bit and byte of the image alone. The factory default images, new memories and the exported default source are also unchecked. I want property-style coverage over every visible row of every model type and version, plus checks of the defaults, so that regressions in the encoders, in the limits or in the listings show up.

Today the parameter-table tests mostly look at row shape: storage size, versions 1..7, type bits, order, and addresses within 1870, or within 470 for condition-block rows. Each bound is its own EXPECT. The editor-limits test pins two mended rows by name: REVO MODE's storage and maximum, and OFFSET SW E's minimum of −21. The storage edge-case test lists decoded pairs that include foreign-bit cases. None of these exercises the full path of GetParameterText followed by SetParameterText on a real memory. That path is where a wrong limit, a lossy formula or a write that spills into a neighbouring field would actually hurt.

I want a round-trip property. For each version in test::kVersions and each mask in test::kTypeMasks, I build a new memory and first assert that ModelTypeMask gives back that mask. Then I walk every row visible to that mask and version. Where rows share bytes, only the row that FindParameter returns for its address and first bit is the one shown and written, so I skip the others. Character rows get their own test. For candidates, a 1-byte row decodes all 256 raws. A 2-byte row takes a −4000..4000 window. A wider row uses its value list. I drop candidates that don't survive encode and decode. I then merge each value into the row's bits, read the text, and keep it only if it is within the row's limits as the editor sees them. For lists that means IsOfferedValue on a listed item. Formula 40 compares the raw value. Everything else compares the number leading the text.

The check after writing the same text back has two parts. The text must read the same, and no byte outside the row, or bit outside StorageMask within it, may differ. For rows that have no dependents I pass the dependents flag as true on purpose, so even that path has to stay inside its own bits. Rows whose writes do have dependents (keys 1..69, 78, 79, 80) get false, because they legitimately touch other bytes. Scanning thousands of values per 2-byte row through text is slow, so a rough offset-plus-scale table for formulas 4, 20, 22, 31 and 33 skips candidates more than 2 outside the limits before any text work. A floor of more than 100000 checked cases guards against the loop silently filtering everything out.

The existing offered-values loop covers what the spot checks did. The REVO MODE list going beyond its bit and OFFSET SW going below its signed byte would both fail that loop, so those two assertions can become a comment. The foreign-bit decode cases are implied by the mask comparison, so the edge-case table keeps only foreign-byte and second-form cases. I merge the row-shape EXPECTs into one condition plus one address bound chosen by IsConditionImageAddress. The `tuple` include and the RowOfMenu alias then go unused.

Names need their own test. I write "", "A", "ÄÖÜ-9" and an over-long name into a French memory, so the language byte really reads "FRANZÖSISCH". Writing the shown text back must return kUnchanged and leave the image identical.

Finally, I want the default data pinned through the decoders, so a mistyped listing byte shows up as a wrong setting. That means five identical 350-byte blocks from 120, an 0xFF tail from 1870, and known settings such as ATV 100, the PMX masters and the heli HOLD values. A new memory must equal its type's image apart from the first 12 bytes, byte 119 and 76..110, with imageSaved false. The exported source must be 128 lines of sixteen `$XX,` bytes, and written to a temp file it must read back identically.